When the single output directory given on the command line cannot be opened as a folder root, the "Invalid output path" diagnostic depends on whatever errno happened to hold. The cause can be lost or wrong. The folder-root layer now reports failures as values carrying the error. This settings code should follow suit, so the message names the real cause.

Right now finish_settings clears errno, calls folder_root_create for the output directory, tests the pointer and emits DIAG_FAILURE without an explicit error, so the message leans on errno surviving the call. folder_root_create now returns a Result holding a unique_ptr to a FolderRoot. For the output directory I keep the Result, check ok(), and pass root.error() to DIAG_FAILURE along with the path. Only on success do I move the value into separate_output_root and point output_root at it. That lets the errno = 0 reset go. The exit status stays EXIT_COMMAND_LINE.

The input root needs less. Its failure is already reported per input as a missing input, with no error code. So I just take value() and keep the null check. That relies on value() of a failed Result giving an empty pointer rather than aborting, which I should confirm. A test should give a bad output directory and check that the diagnostic carries the real error and the exit status is EXIT_COMMAND_LINE.